Today `user create` and `user create-batch` accept an expiry only through `--expire`, as a raw UNIX timestamp in seconds. Admins have to work out epoch numbers by hand, and it is easy to set the wrong moment. We want an `--expire-at` option that takes a human-readable time: a duration counted from now such as 90d, a date, a local date and time, or an RFC 3339 time. It should send the same expiry field, honour the local time zone, and refuse past times, bare numbers and use together with `--expire`, all before any request is sent.

Right now an expiry reaches the Manager only through `--expire`, given in UNIX seconds. Before the request goes out, the command checks the device limit. A regular user who gets an expiry sees the notice "The chosen user type is `regular`, expire time will be ignored" and the value is still sent as `expire_at`. I want `--expire-at` to feed that same field and the same path, so the notice, the request shape and the success message stay as they are. Only the way the moment is written changes.

The input forms are fixed by the wording I plan to use in the refusal. One is a duration such as 90d, counted forward from the current time. One is a bare date, taken as local midnight. One is a local date and time, with or without seconds. The last is an RFC 3339 time, which keeps its own offset. Any fractional seconds are dropped, so 08:00:00.900+01:00 becomes the whole second of 07:00 UTC. Both local forms follow the process time zone. For that reason the tests run with TZ set to CST-8, a fixed UTC+8 that needs no zone database. Under it, 2050-01-01 maps to 2524579200 and 2050-01-01T00:00:00Z maps to 2524608000. The local clock has to be strict: "2050-01-01 24:00" must be refused, not rolled over to the next day.

Bare digit strings I refuse outright, whether they look like seconds or like milliseconds. Seconds already belong to `--expire`. If I accepted digits here, one number could mean two different things depending on the flag. The upshot is that `--expire-at` never has to guess a unit. A moment far in the future, such as 2060-01-01 12:00, simply passes. I believe `--expire` has a seconds bound to catch millisecond mistakes, but I still need to confirm that. Either way, `--expire-at` does not need such a bound. Setting both flags is refused with "--expire-at cannot be combined with --expire", in either order and even when `--expire` is 0.

A time in the past is refused with the existing "invalid expire time format. Please use UNIX second" message, which keeps one wording for a bad expiry. The epoch matters here. Since 0 probably means "no expire time" further down, 1970-01-01T00:00:00Z must be counted as past and refused, not quietly turned into no expiry. The order of checks is also fixed. The device limit comes first, so a bad limit wins over a bad `--expire-at`. The expiry check comes before the user-type check, so "-t x" with a past date reports the past date.

`create-batch` needs the same parsing, the same refusals and the same message. It should share one helper with `create`, so the two commands cannot drift apart. The batch test sends `expire_at` 2524579200 for 2050-01-01 under UTC+8, and checks the three refusals there too.

The tests should pin each form to an exact second under the fixed zone. They should also check the regular-user notice, and that every refusal sends no call at all. The duration case cannot be exact. I record the time before and after the run and require `expire_at` to fall within that window moved 90 days forward. The value is read back as a string, because int64 fields are strings in the JSON mapping.